When a write of several stores to a list fails partway, it takes back the stores it has already made. It looks for each one at the position recorded when that store landed. Other writes can move those items in the meantime: another batch taking its own stores back on another thread, or a hook of this batch. The undo then misses the store, above all for a primitive value, which is found by position alone, or it rewrites the wrong slot. Every store of a failed batch should be taken back from where its item actually is at that moment.

Today `write_batch` makes its stores one by one. When a later one fails, `undo()` hands each earlier `StoredItem` to `unstore`, and `unstore` asks `held_at` for the value near `item.pos`. For a non-primitive value `held_at` falls back to a scan by identity. A primitive value is found only if it still sits at exactly `item.pos`. So once an insertion or removal before a store has shifted it, that store stays in the list. If another item of the same primitive value has moved onto the recorded slot, the wrong item is treated as the store and taken back.

Scanning harder does not help: a primitive shared by several slots cannot be told apart by identity. Holding the list's section across the whole batch is not possible either, because adoption and hooks run outside it. So I want each batch of more than one store to be registered on the list while it may still take its stores back. It records the position of each store as it lands. Every write that moves items then updates those recorded positions in the same section. `unstore` reads the live position through a pointer, `tracked`, and falls back to `pos` when there is none.

The list's section must not allocate, so room for every store is reserved before the first one: 16 slots on the stack, or a vector when the batch is larger. A single store needs no registration. A replacement is followed from before its store through `landing`. If its position vanished and it appended instead, the add path records where it landed, and I must not record it a second time. If another write takes the item out, the recorded position becomes -1, so `held_at` has to reject a negative position. Only the owning thread appends to its own record, which is why reading `count` outside the section is fine. Deregistration has to happen in the same scope guard that releases the rooms, so that every exit path leaves the list.

Beyond this function, the list's state needs the head of the registered batches. Adding an item must report where it landed. Every path that removes, inserts before the end, clears or reverses still needs checking that it calls the move notifications. Tests should run concurrent failing batches of primitive values with interleaved undos, cover a batch of more than 16 stores, and cover a hook of the batch inserting before one of its own stores.